The news screen comes up empty. There is no heading, no news text and no button, so the player cannot read a news item or move on to the next one. It should show a large centred heading, the news sentence wrapped over a wide area with any "&" shown literally, and a clear OK button that advances the news. The training-camp part of the same form also needs its controls grouped, and its menu entry needs something to call.

Today the NewsScreen constructor only hands the desktop and "Form8" to ui::Screen and sets up nothing. The heading, news and ok labels therefore keep their defaults: no size, no font, no alignment. Nothing calls nextnews either, so the player has no way to step through items.

I will place the three controls directly in layout coordinates, centred on the 1024-wide layout: heading and news sit 800 wide starting at x 112, and ok is 200 wide at x 412. I will not copy the twip-conversion helpers that the main and roster screens use, because this screen has no twip layout to match. The news label gets wordWrap and a tall box so a long sentence breaks inside it rather than being clipped. The comment should note that "&" renders as itself, since company names can contain it. The ok label becomes an opaque, bordered blue button whose onClick calls nextnews(game), so I include contracts/news.h. The lambda captures game by reference, which probably holds because the game object owns the screen and outlives it.

The training-camp controls live on this form too, so I add campControls to return all 26 of them and let them be shown or hidden together. The main menu's training-camp entry probably needs opentrainingcamp to exist, but for now it is an empty stub. A test should check the placements, that clicking ok reaches nextnews, and that campControls returns 26 distinct pointers.